The patch list table refuses some drags while they hover but then accepts the same items when they are dropped. When patch items are dragged onto the list, the hover check declines any item whose file sits inside the application's own folder. The drop itself never checks this, so those files can still be placed into device slots. The drop should refuse exactly what the hover refused, using the same rule that the pool view and the file-drop path use. Then the list cannot take in files from the application's own storage.

Today `dragOver` collects the paths of the patch items carried under `kPatchItemsType` and passes them to `Rules::countDroppableFiles` together with the application folder. That call returns nothing when a path lies in the application's own folder, so the hover answer is a refusal. In `dropEvent` the branch for those same items (`archived`) checks only that a replace handler exists and that `row >= 0`. It then builds the path list and calls `Rules::takeDroppedFiles` without asking about the own folder. The local-file branch just below it does go through `countDroppableFiles`, so only the patch-item drop is missing the check. The two answers can disagree, for example when the drop arrives without a fresh move event. In that case `replaceItemByDraggingBlock` runs on items the user was told would be refused.

The other files move the own-folder test into one shared `DroppedPaths::refusesDrop`. `countDroppableFiles` now calls it, and so does the pool outline view in both `draggingUpdated` and `dropEvent`. I should call that same helper here rather than copy the old `find(ownFolder)` substring test again. A copy would drift from the rule the rest of the views use. Folding the test into the existing `row < 0` refusal keeps the shape of the branch: refuse and do nothing, or take the files and mark the table dropped.

The application folder is now computed in three places in this file, each with the same null check on `dropServices_.applicationFolder`. I'll add a small `ownFolder()` member and use it in `dragOver` and in both drop branches. The path extraction from `archived` also appears twice, once for the new check and once for `takeDroppedFiles`, so an anonymous-namespace helper `archivedPaths` will build that vector. Building it twice is cheap next to a drop.

Edge cases come next. When no application folder service is set, `ownFolder()` returns an empty string. The old inline checks skipped the test for an empty folder, and I expect `refusesDrop` keeps that behaviour, though I still need to confirm it in its definition. The alerts for missing handlers stay ahead of this check, so their messages are unchanged. A drop with `row < 0` is still refused as before. An empty `archived` list should pass the check and let `takeDroppedFiles` return nothing, which already skips the replace call.

A test should drag patch items whose path lies under the application folder onto a valid row. It should assert that the hover is refused, that the drop is not accepted, that `replaceItemByDraggingBlock` is never called, and that the dropped flag stays clear. A second case, with paths outside the folder, should still replace at the row. That confirms the new refusal does not catch ordinary drops.